The local HTTP server that this tool runs on 127.0.0.1 can be stalled by a few slow or idle clients. They tie up worker threads while other requests wait. Each slow connection should only cost its own thread, and for a bounded time, so the rest keep being served.

Right now main creates an httplib::Server, caps the payload at 16 KiB, binds to 127.0.0.1 on the given or any port, and routes the bench handlers. The thread pool and all socket timeouts are left at the library's defaults. If the default pool is small and the default read and keep-alive timeouts are long, then a handful of connections that trickle bytes or sit idle between keep-alive requests can hold every worker, and well-behaved requests queue behind them.

I set two kinds of limits and keep them separate. Through new_task_queue I supply a ThreadPool of 64, so a few stuck connections take only a small share of the workers. I also set a read timeout of one second, a write timeout of five seconds, and a keep-alive timeout of two seconds, so no single connection holds its thread for long. A bigger pool on its own just delays exhaustion. Timeouts on their own still leave a small pool starved during each timeout window. The write timeout stays looser because a slow reader of a large response shouldn't be cut off as soon as a slow sender is.

A test should open several connections that send partial headers and never finish, then check that a normal request still gets an answer promptly. It should also check that the idle connections are closed after roughly the configured timeouts.